In the curve-file round-trip test, the relative-precision check sits as a single-line `if` with its `EXPECT_LE` on the same line. It is hard to read and out of step with braced blocks elsewhere. It should be reformatted for readability without changing what the test checks.

Inside the per-point loop of WriteAndReadBackTo15Digits, the test skips NaN points, compares the X/Y pair as CurveNumber values, and then checks something more. For finite, non-zero s.Y[k], it requires that the read-back b.Y[k] stays within 5e-15 relative error of the original. All of that lives on one long line with an unbraced `if`. Putting the EXPECT_LE inside braces on its own line makes the guard and the assertion easy to tell apart. It also means a later streamed message or extra check cannot silently fall outside the condition.

This is a layout-only edit. The condition (isfinite and != 0), the 5e-15 tolerance, and the `<< k` index message all stay as they are. The zero and infinite cases still skip the ratio check, because the ratio would be meaningless there. It probably belongs with a wider tidy-up, such as the dialog button rows moving to a shared OkCancelRow helper. No behaviour changes, so the existing test keeps pinning the 15-digit round-trip.